Process-wide setup lives in the wrong place. Each main window installs the font substitutions and loads the window icon itself, even though both are settings for the whole application. The icon's pictures are decoded, and on X11 sent to the server, before the first frame appears, which delays startup. The application object also catches exceptions in notify, which lets errors unwind through Qt's frames.

Wanted: the application sets fonts and the icon once. The icon is set only after the main window's first frame is on screen. The notify catch-all is gone.

Right now KvarnelApplication overrides notify. It wraps QApplication::notify in a try/catch, turns any exception into a message, reports it through an ErrorGuard, and returns true. TForm1 meanwhile has a static installFontSubstitutions and a member installWindowIcon, and its constructor calls the font one. Every handler already runs inside the window's guard_, so the notify net is redundant, and it relies on exceptions passing through Qt code. I drop it, along with the ErrorGuard, exception and string includes. I also rewrite the header comment so it says errors never reach the application object.

I move both installers into KvarnelApplication as static functions. The constructor calls the font one, so substitutions are in place before any window exists. The icon one is a static slot. main connects the form's new firstFrameShown signal to it. TForm1 emits that signal through a queued connection from the Surface's firstFramePainted. Making installWindowIcon static means the test harness can call it with no application instance of this type. It can also run the font installer once, through a static local. A test should check two things: substitutions are present before the first paint, and the window icon is set only after firstFrameShown has fired.